When a batch moves files rather than copies them, the report afterwards still talks about copying. Its headline, the note about files left out because the numbering ran past its last number, and the per-file reason for a file skipped because it would overwrite a selected file outside the range should all follow what the user actually did. A move report should say 移動 and never コピー, and the reverse for a copy. The messages should also spell "folder" the same way throughout (フォルダ). Wording that names the wrong action makes users doubt where their files went.

Texts::batchReport builds the summary for a finished batch from the BatchPlan and the BatchOutcome. The outcome already knows whether the batch was a move, through outcome.move, and the bench tool's move command prints this same report on failure. The complaint is that the wording names copying regardless of mode. Nothing in the text tests covers batchReport, so nothing pins the verb to the mode. The fault texts have a related problem. Fault::OverwritesNotCopied reads "…上書きするため、コピーしませんでした", which is wrong for a move. Texts::fault gets only a Result, with no mode.

For the report itself I want batchReport to choose its verb from outcome.move. That covers the failure headline ("N 個のファイルを移動できませんでした。" against "コピーできませんでした。") and the out-of-range notice about the files in plan.notCopied ("N 個のファイルは移動していません。" against "コピーしていません。"). The per-item fault is harder. I could thread the mode into Texts::fault, but fault is a general Result-to-text mapping, and it is probably called elsewhere with no batch in sight. A neutral verb is simpler and is true in both modes, so the OverwritesNotCopied text becomes "処理しませんでした". That fits the neighbouring texts, which already say "処理できなかった" and "処理の後で変更されています".

While editing these strings I am also settling the folder spelling to フォルダ in FolderAtName and in the TrashUnavailable reason. That reason also shows up nested under NotReplaced, so the existing fault rows for "folder at name", "not replaced: no trash" and "no trash" need their expected text updated too.

The new test should drive batchReport directly, without running a batch. I will build a plan by hand with two items, a.jpg and b.jpg, with old names under /s/ and new names under /d/p. Then I build an outcome with the first item Done and the second Failed with Result::failure(Fault::NameTaken, EEXIST). BatchPlan, BatchItem, BatchOutcome and ItemState come from BatchPlan.h and BatchCopy.h, so the test includes both. Some rows set plan.outOfRange, a badNumber of "10000", and one file in notCopied, so that the out-of-range paragraph appears as well.

The test checks containment rather than comparing the whole report, so layout changes do not break it. Each row lists strings the report must hold and strings it must lack. A move report must contain no "コピー" anywhere, and a copy report no "移動". That is the strict edge: every sentence the report can produce has to respect the mode, including the fault text. NameTaken's text ("同じ名前のファイルがあります") has no verb, so it does not get in the way. In the out-of-range rows I check only the failure verb phrase ("コピーできませんでした" or "移動できませんでした"), not the full count sentence, because the headline may be worded around the left-out files there. Every row also checks that the failed item appears as "b.jpg: 同じ名前のファイルがあります".

The other test suites that read report text still need a look. TestBatchCopy::failureReport, for one, checks counts like "7 個" and file names, but it may also match a verb or the old OverwritesNotCopied phrase.